When a download to the board fails, the user only sees the generic failure status. Nothing says whether the start request was refused, which chunk went wrong, or what the board actually answered: a wrong reply byte, a short reply within the time-out, or a transport error. That makes a flaky cable, a wrong port and a board in the wrong mode look the same. With --verbose, a failed download should also print a short reason after the status. The reason names the step that failed, for a chunk gives its position as "N of M", and says why. Normal output stays unchanged.

Today SendWindow opens the port, calls StartDownload and then loops over the window in DOWNLOAD_CHUNK_SIZE pieces through SendChunk. On a false return from StartDownload or SendChunk it closes the port and returns DownloadResult::Failure. RunDownload then passes StatusText(result) to the status sink. The link's StartDownload and SendChunk collapse every way of failing into a bare false and report nothing to the sink, so the detail is lost before this file ever sees it. The link first has to record why it refused, which I expose as a RefusalReason accessor. Its message covers the start reply, the acknowledgement, the completion and transport errors. The procedure then has to carry that text up to the front end.

Two other ways are close at hand. One is to route the reason through the existing MessageSink. But the download exchanges are meant to report nothing themselves, and the tests assert that. The other is a new DownloadResult value per cause, which would break StatusText and callers for no gain. So I give SendWindow an out-parameter string. RunDownload gets a trailing optional FailureReasonSink, defaulted so existing callers still compile. It is called only when the result is Failure, and before the status, in the same order as the warning. PortNotOpened and HexInvalid keep their current path with no reason.

In the chunk loop I prefix the link's reason with the chunk's position. The index is sent / DOWNLOAD_CHUNK_SIZE + 1, and the total is the ceiling of length over the chunk size. That is why a partial last chunk still counts, and the single-chunk case reads "chunk 1 of 1". A start refusal already carries its own "start:" prefix from the link, so it goes up as is. Tests should pin the exact RefusalReason for each reply row of the link. They should also check the chunk numbering in a multi-chunk failure, that the sink is not called on success or on HexInvalid, and that the command prints the reason on stderr only under --verbose.